Editor pages that sit inside tabs only load their controls on the first show. When the chart window or another page changes what a page displays while its tab is away, coming back to the tab shows stale values. Each page should reload its controls whenever its tab is shown again.

In TSeriesPointerEditor, FormShow loads every control from FPointer. That includes the width and height rows, which show only when AllowSizeChanges is true. The handler runs through OnShow, which probably fires only on the first show of an embedded page. I mean to route a helper that sets OnShowAgain into whatever OnShow is set at that moment, and to call it from each editor's constructor. That makes a return to the tab reload the page. The Gantt editor currently replaces the pointer page's OnShow with a lambda that hides the size rows after FormShow. A public ShowSizes flag, true by default and checked inside FormShow, is a cleaner way to do the same thing. It keeps the rows hidden on every reload without wrapping the handler.

Because the show handler now runs more than once, it must only load. It must not reset state such as active subpages or chain click handlers. That needs auditing in the other editors, such as the axis page and the pie page's CB3D wrapper. A test should open a Gantt pointer tab, leave it and return, and check that the size rows stay hidden. It should also confirm that a pointer page with default settings still shows its sizes when AllowSizeChanges is true.